On the parameters screen, the command bar at the foot of the window is not reliably usable. Buttons that are hidden on the current page still take up a slot, so the visible ones drift left, leave uneven gaps, and can be cut off at the left edge. This happens in the simpler modes, where fewer commands show. After switching pages, the page can also sit over the bar and swallow clicks. Every shown button should lie wholly inside the window, be evenly spaced from the right edge, and respond to a click on either page.

Right now the bar is laid out only in `resizeEvent`. `PointsB` goes at the left. Then, walking `{0, 4, 7, 5, 3, 2, 1}`, each `bt[i]` is sized and moved leftwards from `width() - tw(240)`, with a `tw(80)` gap between buttons. Hidden buttons get the same treatment. On page 1, `bt[0]` is hidden, yet its slot is still reserved at the right edge. In mode 1, `bt[7]` is also not visible, so a second hole opens in the middle. The spacing comes out uneven and the leftmost buttons are pushed further out than they need to be. `montrerPage` toggles `bt[1..5]` and `bt[0]` but never re-lays the bar. So whatever layout the last resize produced stays put, even though the set of visible buttons has changed.

The pages reach down to the window's foot. `resizeEvent` raises the buttons and `PointsB` once. When a page is brought to the front later, probably via `montrerOnglets`/`montrerPage`, it can end up stacked over the bar. A click at a button's centre then lands on the page instead of the button.

My fix is to pull the bar layout and the raising into its own private method. I'll call it in `resizeEvent`, in place of the inline code, and at the end of `montrerPage`. The `Cado` move and `placerPage1()` stay in `resizeEvent`, since they don't depend on which page is shown. Inside the loop, a button that is hidden is skipped, so it takes no width and adds no gap. I test `isHidden()` rather than `isVisible()` on purpose. `montrerPage` can run before the window is shown, and at that point `isVisible()` is false for every child, so the whole bar would be skipped. `isHidden()` reflects only the explicit hide.

I considered packing the buttons into a layout instead. That would fight the existing manual, twip-based geometry, and the overlap with the page would still need the raising. Recomputing positions by hand on each page change is cheap and keeps the current look.

The tests should pin down three cases.
- **Mode 3, page 1:** `bt[1], bt[2], bt[3], bt[5], bt[7], bt[4]` are visible. Sorted by x, each is what `childAt` returns at its centre, lies within `rect()`, and starts after its left neighbour's right edge. Clicking at `bt[7]`'s centre shows `Cado`.
- **Page 0:** the same checks hold for `PointsB` and `bt[0]`. Clicking `bt[0]` opens help context 11.
- **Mode 1, opened on page 1:** the five visible buttons are equally spaced. The gap between `bt[4]`'s right edge and the window's right edge is smaller than `bt[0]`'s size hint, which proves `bt[0]`'s slot is no longer reserved. Clicking "Enregistrer" at its centre still saves an edited group name into the arrangement, padded to 25 characters.